The IdleWorkWaiterTest case TheWorkerRunsWhileTheIdleWorkIsDone is flaky. If the worker finishes before the waiter turns to idle work, no idle work runs, the check never sets sawWorker, and the test fails spuriously. It should reliably test that idle work overlaps a running worker.

Today the test's worker only sets workerStarted and returns 7. The idle-work lambda waits on that future and records sawWorker. Nothing keeps the worker alive until the idle work starts. On a fast machine RunOffThread can see the worker already done, so it has no idle work to run. The lambda then never runs, sawWorker stays false, and the test fails even though the waiter behaves correctly. The cause is the test's timing, not the code under test.

I'll add a second promise that the idle-work lambda fulfils as its first step. The worker waits on it, with the same 30-second bound already used, before returning 7. This forces the overlap the test claims to check without changing IdleWorkWaiter. I use bounded waits so a real regression fails by timeout instead of hanging. The test still has to pin down that the result is 7 and that sawWorker is true. I'll add a comment explaining why the worker waits.